A program reading free-form records has no way to stop cleanly at the end of the data. The record reader's only call either hands back twelve values or throws once the file runs out, so "no more records" and "broken file" both come out as failures. I want callers to be able to read until the data ends, with a clean end after blank lines treated as normal. Files cut off inside a record, and the existing failure for callers that want exactly one more record, should not change. Separately, the warning about extra values after the twelfth is misleading when a record spans lines, and needs rewording.

Today `FreeRecordReader::next` hands out a record from the read-ahead buffer filled by `takeUsualFreeLines`. When that is empty it falls back to `readAnyRecord`, which calls `readFreeRecord`. When the scanner hits end of file before the first value (`k == 0`), `readFreeRecord` calls `in.failAtEnd("a record of 12 values")`. So every loop over records ends in a `RunError`, and a caller can only tell a clean end from a broken file by inspecting the error. The record readers also still sit in the free-form scanner's header, though they are a separate layer on top of the scanner. I want them in their own header, `free_record.hpp`, which this file then includes.

My plan is a `read(TriangleRecord&, FreeRecordLines*)` that returns false at a clean end. It does the same bookkeeping as `next` did (read-ahead, expected line, out-of-step line) and returns true after each record. `next` becomes a thin wrapper over it. On false, `next` calls `tellWarnings()` and then `in_.failAtEnd` with the same wording, so existing callers still fail as before. I call `tellWarnings()` there because the class promises to tell warnings before a failure, and this failure no longer comes through `readAnyRecord`'s catch. I'll check that the existing catch and this path can't tell the warnings twice.

To detect a clean end I'll add a small helper in the anonymous namespace. It skips blanks and line ends, using `separatorOf`, `passLineEnd` and `advance`, and reports whether anything is left. `readAnyRecord` calls it first and returns false when only blanks remain. I'll make that check only while `outOfStepLine_ == 0`. Once lines and records have gone out of step, running out of data probably means the record layout was misread. In that case I'd rather let `readFreeRecord` fail through the existing handler, which names the out-of-step line, than report a quiet end. Any character that isn't a blank or line end, a stray comma for instance, makes the helper return false. `readFreeRecord` then reports it as before. A file that ends partway through a record still gets the "file ends inside a record" message with the count and starting line.

I considered making `readFreeRecord` itself return an end marker, since the scanner already reports `endOfFile`. But `readFreeRecord` is also a standalone one-record call with a throwing contract. Keeping the end check in the reader leaves that contract alone and keeps the fast path through `ahead_` untouched.

Alongside this I'll switch the error calls in this file from the free functions, which take path and line, to the `InputFile` members `in.failBadInput` and `in.failExpected`, as the control-file reader now does. The old end-of-file call passed `in.endOfFileLine()` explicitly. I need to confirm the member form reports the same line for that message, or the location will shift. I'll also reword the `moreValues_` warning. Leftover items on the line holding the twelfth value don't mean that line had more than 12 values when the record started on an earlier line. The new text says values were left over after a record completed on the line.

For tests, the `freeRecords` helper gains optional `more` and `where` outputs, so tests can check the tally and record positions directly. They should pin down several cases. `read` returns false after the last record when only blank lines, or nothing, follow it. `next` still fails at that point with the same message. A record cut short still reports how many of 12 values were found. A failure after going out of step still names the out-of-step line. The new warning text should appear for a spread record followed by leftovers. These cases should hold across block sizes, so the read-ahead path is covered too.